The start-up tests only call start-up inside the test process. Two behaviours of the real setup program are therefore never checked here. A silent second setup must exit with a failure code and show no window. A setup program that carries no container must report a corrupted setup file and never exit with success. The existing tests are also spread across many small cases, with the same values repeated in each. I want both program behaviours covered next to the start-up tests, and the tests made tighter and table-driven.

Start-up is tested today by calling it in the same process with a fake installation sequence, FakeRunSfx, that records what it saw. That covers option search, the command-line tail, the IE version rule, the steps in order, and a second setup meeting a held event. What it cannot show is what the real setup program does as its own process. A comment in the second-setup test hands the silent case off to a test elsewhere. The no-container path, where the program finds nothing to unpack, is not exercised here at all. A second process is the only way to see its exit code and the windows it puts up.

In the second-setup test, after the in-process run, I will start the setup program with /silent while the child helper still holds the event. It must exit with 0x800700B7, the same code the in-process run returns. On Windows, while the child is still active, I will enumerate the top-level windows and count the visible ones owned by the child's process id. The loop polls every 10 ms and gives up after 3000 rounds. If a box does appear, I post IDOK to it, so the child can still finish and the test fails on the count instead of hanging. On the host there are no real windows. There, the box watch already asserts exactly one box, the one this process showed. The probable reason that check works is that it sees the child's boxes too, but I should confirm that on the host layer. I will annotate the assertion so that the point is clear. It also needs a look whether ChildProcess offers Start, Id and a Wait that takes a timeout and returns STILL_ACTIVE, and whether SetupProgram names the built program. The test elsewhere that covers the silent case probably becomes redundant and should be reviewed.

For the host-only no-container case, I will start the program with no arguments. It must exit with 0x80004005 and show exactly one box, whose text starts with "Corrupted Setup File ". I check only the prefix, because the text that follows is not fixed here.

The smaller tests I will fold together. The option search, the tail and the IE version checks become one parsing test. The tail cases become pairs walked in a loop. The run test becomes a loop over two tails: one with /Silent /REBOOTNOW and one empty. Each pass calls Reset and compares the flags, the call count and the tail as a single tuple. The log checks then run for both passes, where before they ran only once. I will name FakeRunSfx's result as a constant, so the magic HRESULT is not repeated everywhere.

On the host, the IE version cases and the administrator cases share their shape, so I will merge them into one table. Each row holds the registry value, the version that should be logged, the type and size, the admin and Windows settings, and the expected second log line. A null second line means the run was stopped. The over-long value, 128 nines stored as binary with no terminator, becomes a row that must log an empty version. Two rows cover the non-administrator: on 5.1 it passes and logs NO, and on 98 it logs YES.

For each row I assert the result, the number of sequence calls and the first two log lines. I resize the lines to two before comparing, so a short log shows up as a mismatch rather than an out-of-range read. SCOPED_TRACE names the row that failed.